When the host hands over a suite whose function is null, the effect's answer is inconsistent. About has its own check, and other calls such as GlobalSetup's language lookup probably have none. The effect should answer 516, the same as for a missing suite, and leave no suite acquired.

Today About takes the ANSI suite's record, checks sprintf for null by hand and throws A_Err_MISSING_SUITE. That is a different code from the 516 the missing-suite case answers. The check also exists only there. GlobalSetup's call through the App suite's PF_AppGetLanguage probably has no such guard, and other call sites still need a look. Adding more ad-hoc checks at each call would keep drifting. I'd rather make HostSuiteHolder::Get refuse a record that has any null function pointer, throwing the int PF_Err_BAD_CALLBACK_PARAM, and drop About's local check. This works because our suite records hold only functions, so I can copy the record into pointer-sized slots and test each one. Static asserts guard the layout and trivial copyability. Because the throw happens inside the holder's scope, the holder still releases the suite as the stack unwinds.

The test host needs a fault that hands out a copy of an offered record with a named function nulled. That means listing each offered suite's function names in record order. The test should pin several things for a nulled ANSI sprintf and a nulled App PF_AppGetLanguage. About or GlobalSetup answers 516. return_msg stays empty when About fails. my_version is still 0x00088001, and no suites are outstanding. GlobalSetdown still succeeds.